When a recording holds pulls in different gears, the physical model just stops with a "pulls disagree" failure. The user gets no power figure and no way to see what went wrong or pick a usable pull. The pulls should be marked on the speed chart and listed in the calculation menu under "Tah". The window should also ask, once per set of pulls, which pull to take, and choosing one should produce a result. The question must not come back on every keystroke in the vehicle boxes, or when the user returns to the average.

Right now ApplyCalculationModel runs RecomputePhysical, stores the result in physics_ and copies its failure into physicsFailure_, and that is the end of it. When the failure is PullsDisagree, the result still carries its pulls, but nothing shows them. The speed chart is not updated with them, and the model menu never learns about them. Because the average of disagreeing pulls is refused, the user is stuck with nothing. I want a single step at the end of ApplyCalculationModel that presents the pulls: a ShowPulls(last) that takes the last pulse time the function already has.

ShowPulls first hands physics_.pulls to the model menu so it can rebuild its "Tah" submenu. Then it redraws the speed curve with DrawSpeedCurve, so old shading does not pile up, and overlays the pull spans through DrawPullSpans, finally refreshing pctBox_. I draw the spans only when there is more than one pull or the pulls disagree, so a single clean pull leaves the chart as it was. Each PullSummary is converted to a PullSpan carrying its index, start, end and whether it was used, which lets the chosen pull stand out from the others.

The question itself must not be asked from inside the recomputation. ApplyCalculationModel runs from menu triggers and box edits, and a blocking exec() there would re-enter the model code. So I post AskForPull with QTimer::singleShot(0, …) and use a non-modal-blocking open() on a QInputDialog with WA_DeleteOnClose. When the timer fires, the state may have moved on, so AskForPull checks again that the failure is still PullsDisagree and that pulls exist. The selected text is mapped back through items.indexOf plus one, because pull 0 means the average. A cancel simply leaves the average in place. To ask only once per set of pulls, I remember PullListText(physics_) in a new askedPulls_ member and skip the question when it matches. Keystrokes that recompute with the same pulls therefore stay quiet, and so does going back to the average. The dialog strings are Czech run through LocalizeText, and each item is built with snprintf from the index, times and rpm range.

Alongside this, MainWindow's header needs ShowPulls, AskForPull and askedPulls_. ModelMenu needs ShowPulls and ChoosePull, and a change of pull has to emit changed() so the model recomputes. The directions text also belongs in the stored settings, and both the pull choice and the directions text in the kept run's boxes.

A test should simulate a day with a second-gear and a third-gear leg, analyse it and choose the physical model. It should check that no power is computed yet, that grey pull shading appears on the speed chart and that the menu has three entries. After processing events, a dialog named "frmtah" with two items should be present. Accepting the second item should set the pull to 2, give a positive maxPower, check that menu entry and shade it green. Triggering the average again should drop the power back to zero without showing the dialog a second time.